The class PlayMyMemorySoundSeqItem is defined twice: once among the question manager's sequencer steps and again in its own header. The two copies can drift apart and break the build. There should be a single definition, and the question manager's existing uses should keep working unchanged.

Today this file carries a second PlayMyMemorySoundSeqItem. Its Initialize calls PlayOwnSound with m_pSound and m_category. Update returns OwnSoundSteps::Running(*m_pSound, m_bDontWait). Terminate calls OwnSoundSteps::Stop and then SequencerItem::Terminate. Its class in the step header takes a ka::MemorySound* and no id. The standalone header already defines the same class with an id constructor. Two definitions of one name cannot both stand, so I'll drop this copy and have the step header include the shared one. I'll still check that the shared implementation does the same play, run and stop work before relying on it.

The question manager builds these steps without an id. So the shared class gets a constructor taking ka::Sound*, category and dontWait, leaving the step id at 0 as SequencerItem's default presumably does. Taking ka::Sound* rather than MemorySound* still accepts the existing callers, assuming MemorySound derives from Sound. That needs a quick check. PlayOwnSound and OwnSoundSteps stay here because the streaming step still uses them. A test should build a step through the three-argument constructor and pin down several things: its id is 0, and it plays the sound in that category. It should keep running while the sound plays unless dontWait is set, and it should stop the sound when terminated.